The JPEG decoder does not reliably tell a damaged file from a good one. When the picture data is broken (cut off early, an end marker in the middle of the scan, or a frame that claims more rows than the scan holds), the decoder can return a picture with grey where data was missing instead of failing. A complete picture that only lacks its closing end marker should still decode. A damaged file should raise EInvalidGraphic with a message that begins "Cannot load JPEG image: " and gives libjpeg's own reason, so users know why it failed.

Today the session around libjpeg does not print warnings. It remembers just one, with a `truncated` flag, and that flag seems to be meant for data ending early. That leaves two gaps. libjpeg does not stop on damage inside the entropy-coded data. It raises a warning, carries on, and fills whatever it could not decode with grey, so a file with a stray marker in its scan or a frame taller than its data can come back as a finished picture. The second gap is the end-of-file warning, which is probably not a good sign of damage at all. The bit reader reads ahead, so a picture whose rows are all present but whose end marker is missing can hit end of file too, and it may be wrongly rejected.

My plan is to turn the flag into `damaged` and set it for the warnings that mean the picture data is corrupt or missing. I will keep the formatted message with it, so the decoder can raise EInvalidGraphic after the read and pass libjpeg's reason along. Reaching end of file by itself is not counted. When rows really lack data, libjpeg also reports a premature end of the data segment, and that is enough to catch a scan that was cut short. I considered failing on every warning, but then the complete picture without an end marker would fail too. A progressive picture that lacks its later scans keeps the quality of the scans it has, and I will note that in the comment.

The existing test damages the data without much aim. It cuts 60 bytes off the end and writes 0xFF 0xC0 over the last 80 bytes but the final two, and it only checks the exception type. I want each fault placed at a known spot and each message checked. A helper finds the start of the scan data by locating 0xFF 0xDA and skipping the segment length. A second helper finds the baseline frame header at 0xFF 0xC0 and returns the offset of its height field. Height is at +5 from the marker and width follows two bytes later, so the zero-width case can use the same helper and drop its loop. The helpers return values, so they must use ADD_FAILURE rather than ASSERT. I also assert that the scan start plus 8 is below the file size minus 2, so the offsets I write to stay inside the scan.

The cases are as follows. A file cut four bytes into the scan must fail, and so must a copy with 0xFF 0xD9 placed at scan+4 and scan+5. A copy whose height low byte is set to 64 must fail as well. All three should name "Corrupt JPEG data". The empty input, the non-JPEG bytes and the bare start marker keep their messages: "empty", "Not a JPEG file" and "no image". For the header cut and the zero width I accept any reason, using an empty substring.

The separate test for the message becomes part of the loop. For every damage it checks that the message starts with "Cannot load JPEG image: " and contains the expected reason. If a decode succeeds, the test reports it by name. ReadJPEGInfo on an empty vector must still throw.

The opposite case needs a test too. I check that the fixture ends in 0xFF 0xD9, drop those two bytes, and require that the result decodes to the same pixels as the intact file, compared with SamePixels. That ensures the end-of-file warning is not treated as damage.